Window tests that run against the simulated printer inherit whatever simulator settings are in the process environment, such as the port, paper-out, offline, mute or baud rate. They also share its state location. Each test should start from a clean, ready simulator whose state and paper stay inside that test's own temporary directory.

Today the test helpers can set a single environment variable through PoeAmbiente, and DiretorioTemporario gives each test a fresh working directory. Nothing resets the simulator's own variables, though. A test that sets ZUBSIM_SEM_PAPEL or ZUBSIM_FORA_DE_LINHA, or a developer's shell, can leak that into later tests. The simulator also keeps its state somewhere outside the per-test folder. I want one helper that clears ZUBSIM_PORTA, ZUBSIM_SEM_PAPEL, ZUBSIM_FORA_DE_LINHA, ZUBSIM_MUDA and ZUBSIM_BAUD by passing nullptr to PoeAmbiente. The helper then points ZUBSIM_DIR at the given folder. This assumes PoeAmbiente treats nullptr as unsetting, which I should confirm on both platform branches.

TesteJanela::init will call this with pasta->Caminho() when simulador_ is set, before InstalaDriver(nullptr). The folder path is converted through path::string(), so non-ASCII temp paths probably need a look. A test should check that a leftover paper-out setting does not carry over into the next test.